Issuing a number or a batch today makes many separate database round trips before the write: reading the rule owner, its segments, its header number, and later searching the rule again. On busy systems this is slow. The facts an issue needs should be read together once, when the subject is resolved, and reused for the rest of that issue. The numbers issued and the errors raised must stay the same.

Right now ResolveSubject reads the item code, calls GetRuleOwner for the owner, and returns a RuleSubject holding only the item code and the owner. WalkRule then queries OwnerSegments, and unless a reader is passed it also queries HeaderNumber. Batch doesn't go through ResolveSubject at all. It calls ItemCodeOf and GetRuleOwner itself, and whoever fills batch.search and batch.rule_name probably makes its own search on the database. Since the store can now return candidate owners, segments, headers, class rows and the other facts in one query, I'll build an IssueFacts there and add it to RuleSubject as a shared_ptr to const, so copies of the subject share it. The owner comes from facts->Owner(), and WalkRule uses subject.facts when it has them. When facts is null it falls back to the database, so a RuleSubject built elsewhere without facts keeps working. I'll also hand segment lookups the facts pointer.

Batch should call ResolveSubject with optional RuleSearch and rule_name out-parameters. They default to nullptr so other callers stay unchanged. The search is filled in right after the facts are read, before the owner is resolved, so it survives if something fails later. If computing it throws, I reset it to empty and don't propagate, and the caller then searches the database as before. item_code must still be set before anything can fail. The header needs issue_facts.h and rule_search.h. Tests should check that the owner, the walked text and the search are the same as on the database path, that item_code stays set after a failure, and that a throwing search leaves the RuleSearch empty.